Shaping a pending window in aligned-tail mode relies on a function-level static empty optional Eigen vector. That object outlives every call and is torn down only at program exit. The empty "no weight profile" case should be self-contained per call, with unchanged shaping results.

In ShapePendingWindow, aligned_tail_mode() decides whether the window's vibration_shaping_weight_profile is used. When aligned, the `profile` reference binds to a function-level `static const std::optional<Eigen::VectorXd>` that is always empty. That static holds a non-trivially-destructible type. It needs a thread-safe initialization guard and is destroyed at program exit, which makes exit-time destruction order a concern. The only thing it provides is an empty optional, which costs almost nothing to build each call. A plain local const optional is simpler, and I prefer it to keeping a shared static sentinel.

The `profile` reference then points at a local whose lifetime ends when the function returns. That is fine only if runtime_.ShapeWindow consumes the profile during the call and the returned native::ShapedTrajectory does not hold a reference to it. I still need to check that. The weight choice between 1.0 and request_.vibration_shaping_weight is not affected. A test should confirm that aligned mode still shapes at full weight with no profile. It should also confirm that non-aligned mode still passes the window's own profile through.